When a split is run with `--cue-out` or `--labels-out`, the export file can be given the same path as one of the pieces the split writes, even by an indirect path such as a symlink or a `..` route. It can also be given the same path as the other export. Today that goes through unchecked, so a piece or an export is silently overwritten. The split should refuse such a run before anything is written, and the message should name the clash, including the piece number it would replace.

Before exporting, the split command already refuses exports that would land on the source or the sheet, and `Export` passes a keep list of the audio path and the input to `WriteTextFile`. Nothing compares the cue or labels target against the pieces in `plan.Pieces()`, and nothing compares the two exports with each other. A user who points `--cue-out` at something that resolves to `P_-2.wav` gets a piece replaced by a cue sheet, or the other way round, depending on write order. Nothing warns them.

I'll add a check in `SplitFile` after the "too short" failure, once the plan's pieces are known, and before any output or JSON. Plain string comparison isn't enough, because the test paths use `none/../` and `./` forms, and pieces don't exist yet when the check runs. So I'll use `CSameFileSet` from the batch output rules, which the comment describes as following links, including to files not yet made, and falling back on device and inode. Each non-empty export is tested against each piece. The error names the export path, the piece number and the piece path, and says nothing was written. A second check treats cue and labels naming the same file as its own failure. Empty options are skipped.

Tests should pin both rows. One is a `--cue-out` through a missing directory and `..` that hits piece 2, which must fail with exit 1 and the "would replace piece 2" text. The other is `x.txt` against `./x.txt`, which must fail with "name the same file". Alongside this, the piece writer gains a system reason in its error, so a piece locked by another program is reported as such and left intact. That needs its own test.